Integer edit-descriptor output (Iw.m) can only be appended to a std::string today. Code that assembles fixed-width lines in its own character buffer, such as plot records that should go out already in their final form, has to format each integer into a string and then copy it into place. Integer fields are among the most frequent items on those lines, so this extra work adds up. I want Iw.m output to land directly in a caller's buffer, exactly w characters wide, with the same blanks, zero padding, sign and all-asterisk overflow as now, and preferably faster.

Today putI calls checkWidth, resizes the string by w characters filled with blanks, and writes digits right to left into that new tail. Each digit costs one 64-bit modulo and one 64-bit division. The loop runs until the magnitude is zero and at least the minimum count of digits is written; that count is 1 when m is negative and m otherwise. The minus sign goes in last. Whenever the pointer reaches the start of the field, the whole field becomes asterisks. The leading blanks come from the resize and are never written by the loop.

I will move the core into a putI overload that takes a char pointer to exactly w characters and returns field + w, so a line builder can chain fields. The string overload stays in place: it resizes without a fill character and calls the buffer version. That means the buffer version now has to write the leading blanks itself, which it does once the sign is placed. Building lines through a temporary string and copying would keep the allocation and copy this is meant to remove. For speed, I peel single digits with 64-bit division only while the magnitude exceeds UINT32_MAX. After that I emit two digits at a time from a 00–99 pair table using 32-bit division, then a final lone digit if one is left. Zero padding up to the minimum follows as a separate step. Zero itself produces no digits, so I0 with m of 0 stays entirely blank.

Every write checks for room first. The pair step needs two free characters, the others need one. Any shortfall, including a sign that does not fit, fills the field with asterisks and returns. The magnitude is computed as 0 minus the unsigned value, so INT64_MIN still works. The string overload ends up calling checkWidth twice, which is harmless.

Tests should cover: zero with m of -1, 0 and larger than 1; m greater than w giving asterisks; values that exactly fill w, with and without a sign; one more digit or a sign too many giving asterisks; the pair boundaries at 9, 10, 99, 100 and 101; values just under and above UINT32_MAX; INT64_MIN and INT64_MAX. They should also check that the return value is field + w, that both overloads agree, and that the string overload appends without disturbing what is already there.